Several places fetch a list of update files, and each has its own loop for preparing local folders, counting progress, collecting digests and deciding when to stop after a failure. The background download thread and the plain name-list download already differ in how they choose between patches and whole files. I want one shared path for fetching a list, so both behave the same. Separately, when the kept serial record sits at the highest possible serial, every signed release is refused. That refusal should name the record file so the user knows what to delete.

Today `DownloadFileList` attaches the meter to the transfer and walks the names itself. For each name it prepares the local directory, calls `GetRemoteFile` and reports `LastSize` to the meter on success. It pushes either `LastDigests` or an empty `FileDigests`, and on failure it notes the missing name. It stops when the caller gave no missing list or when `LastFetchAnswered` says the server did not answer. Afterwards it detaches the meter. `CDownFileThread::Run` has a near copy of this loop, except that it sends changed files through `CDeltaFetch`. That is the duplication I want gone.

I'll route both through a fetch-list object built from the transfer, a staging source and the meter. For a names-only download no manifest describes anything, so each name becomes a bare `UpdateFileInfo` holding only `fileName` and comes down plain, capped as the caller limited that name. The loop keeps its contract. A file that does not arrive still gets an empty digest entry, is still added to `missing`, and still ends the loop when `missing` is null. The server check moves from `LastFetchAnswered` to the list's `Reachable`; I need to confirm the two mean the same thing. I put the list in its own scope so it is destroyed before `LogSummary` runs. Explicit attach and detach go away here, so I must check that the list attaches the meter while it exists and detaches it when destroyed.

On the serial side, `CheckManifest` gets a branch for a floor equal to the largest `uint64_t`. No release can ever go above that floor, so the message has to point at the record file, or fall back to "the serial record" when no path is given. `DownloadSignedManifest` only receives an optional serial today, so it can't pass that path on. I'll give it a small floor type that carries the serial and the record path together, and build `SManifestExpectation` from both. Every caller of `DownloadSignedManifest` then needs updating to pass the new type.

Tests should cover the following:
- A names-only list where one file fails, with no missing list: it stops at the first failure.
- The same list with a missing list: it continues past failures while the server is reachable.
- Digests stay one per name in both cases.
- The meter summary counts only the files that arrived.
- A manifest below a floor at the maximum is refused with the record path in the message.
- The empty-record fallback uses "the serial record".